The main window's Read, Write and programmer-choice menu commands do nothing today, and the programmer status never updates on the timer. The user cannot read a channel block from the radio or write one to it. These commands should actually talk to the radio, show progress while they run, and keep the status panel current.

At present the main window header has no member for talking to the radio. N12Click, N13Click, N18Click and Timer1Timer are empty stubs, so the menu items and the status tick exist but do nothing. I want the window to own one radio link object. It holds the port settings (programmer_mode, port_index, stop_usb_polling) and the dialogs TForm2 and TForm10. That keeps the serial and protocol logic out of the window. I hold it in a std::unique_ptr and only forward-declare tirel::RadioLink, so the header doesn't pull in the link code. I also keep a tirel::ProgrammerStatus by value for the once-a-second tick, which needs link/programmer_status.h.

create_dialogs() has to build the link, give it the port resolver based on working_folder_, and point Form2 and Form10 at the link's dialog and progress windows. The handlers must return early while radio_ is still null. The window's destructor is defined out of line as default, so the unique_ptr to the incomplete type is fine. Tests should check that a read applies the buffer and selects the band the radio answered with. If no band is answered, the read should fall back to frq_set(). After a read, the block window should be printed again.